UTF-8 encoding of a code point is written out three times across the widgets, the fuzz helpers and the test terminal reader. Consolidate on one shared encoder so the copies cannot drift apart, and have these places use it.

Today TextBox::type turns a typed code point into bytes with detail::utf8, which sits in the text-editing helpers. The fuzz AppendBytesOf has its own inline encoder, and the terminal test state has a private appendUtf8. All three do the same shift-and-mask work. The fuzz copy is already written differently: it has no one-byte branch, so it has drifted from the others. Since vesk/Utf8.h can offer EncodeUtf8, I will include that header here and call Vesk::EncodeUtf8(code) to build the bytes before inserting them at the caret. I am not adding a second wrapper, because keeping detail::utf8 as a forwarder would leave two names for one thing.

The old helper's contract allows no surrogates and nothing past U+10FFFF. The typeable check still gates input here, so the values that reach the encoder stay the same. The limit check that runs after the insert also stays the same. Other work comes with this. I have to delete utf8 from the TextEditing header and source, and validText's replacement character has to switch to EncodeUtf8(0xFFFD). The existing typing tests, for example multibyte input and the character limit, should keep passing unchanged.